One parameterised case of the manifest decoding tests, "NotJson", is not valid JSON. The test that decodes the parsed value quietly skips it, so the suite reports a skip that hides nothing useful and lets non-JSON cases slip through unnoticed. Every case in that suite should be JSON and should be checked by both decoding paths. The check that truncated text fails with "unexpected end of JSON input" before any key is looked at should still exist, as its own plain test of decoding from text.

Today FromTheSortedValueAlike parses each case's text with Any::parse in non-throwing mode. If the result is discarded it calls GTEST_SKIP with "not JSON". The only case that reaches that branch is "NotJson", whose text is a truncated object, {"id": . So this test has a permanent skip built in. It also can't tell a case that is deliberately non-JSON from one mistyped by accident: a broken raw string in Connection(...) would skip quietly instead of failing.

I'll make the guard an ASSERT_FALSE on is_discarded, with a message saying every case is JSON. Then a malformed case fails loudly. That means "NotJson" has to leave the parameter list. "NotAnObject" stays, since "[1, 2]" is valid JSON that decodes to the wrong shape and both paths can check it. The other way would be a per-case flag marking text-only cases, but that adds a column to every Case for the sake of a single entry.

The truncated-text behaviour still matters, so it becomes a standalone ManifestRecord test. It calls UnmarshalJSON on "{\"id\": " and asserts that the result holds no value. It then checks that error().Text() equals "unexpected end of JSON input", which is the same text the old case expected. The name should say that this failure comes before any key is checked. I should probably look for other suites that use the same skip-on-discard pattern, but nothing else here needs to change.